When the tests are built with sanitizers, the programs they start (the start-up program copy and the crash probe) get their faults caught by the sanitizer runtime, not by the program's own crash handling. The crash tests then check the wrong thing. Faults in these child processes should reach the program itself, whatever build is used.

`Program` starts its copy of the start-up program with an environment that adds `QT_QPA_GENERIC_PLUGINS`, `ZUB_DRIVER` and `ZUB_DRIVER_OUT` and passes everything else through. That includes any sanitizer options. I think the sanitizer runtime probably installs its own handlers for signals like SIGSEGV and reports the fault itself, so the program's crash handler never runs. The crash probe started by `tst_CrashHandler::crash()` has the same problem.

I don't want to patch each launch site by hand. Instead I'll put one helper, `leaveFaultsToTheProgram`, in a shared header, and call it on the environment just before `setProcessEnvironment` in both places. The exact sanitizer options it sets still need checking against the runtimes we build with. The undefined-behaviour checks can also stop the probe's deliberate null write or divide by zero before any signal is raised. So the probe's `fault` function also needs to be marked `no_sanitize("undefined")`. A test should confirm that, in a sanitized build, the crash probe still leaves its report in the crash folder.